Two keyboard tests, one for the video preview sheet and one for the trim window, each carry their own copy of the same small routine that sends a key to whichever widget has focus. I want one shared routine, so the behaviour stays identical and future keyboard tests can reuse it.

In SpacePlaysAndPausesAndEscapeStillCloses, `press` is a local lambda. It takes QApplication::focusWidget(), asserts the result is not null with ASSERT_NE, and calls QTest::keyClick on it. The TrimWindowApp test has a word-for-word copy. Because ASSERT_NE sits inside a void lambda, a missing focus widget records a fatal failure but only returns from the lambda. The test body keeps going, and its next EXPECT on engine.isPlaying() then fails as well.

I'll move this into a free function, testsupport::pressOnFocus, in a new tests/support/FocusedKeys.h, and have both tests bind `press` to its address. That way the call sites read the same as before. A free void function should keep the same ASSERT semantics, but I still need to check that the helper really asserts on a null focus widget rather than skipping it silently. I also need to check that the test build finds the new header and links it into both test targets.